In scaledInBands, the line that works out the lowest and highest source rows each output row needs packs two declarations into one long statement. It is hard to read and to compare the two bounds. I want it easier to read, with exactly the same behaviour.

For each output row y between first and last, the band loop computes low as the floor of centre(y) minus kCentreSlack. It computes high as the floor of centre(y) plus kCentreSlack, plus one. It then marks every row from max(top, low) to min(end - 1, high) in needed. Both bounds are declared in a single statement with a comma. That makes the line long, and the extra one on high is easy to miss when reading it against low. I am only splitting this into two separate const int declarations, one for low and one for high, with the expressions unchanged. I don't want a helper or any rewording of the arithmetic, because the point is a plain layout fix that cannot shift which rows are read.

The rounding, the asymmetric plus one and the clamping to the band stay as they are. No other code should need to change. Since behaviour is identical, the existing tests of the banded scaling should still give the same pixels. The benchmark figures should be unaffected by this edit. No new test is needed.